When a picture's bitmaps draw every one of the 256 palette entries, the PNG output always falls back to RGBA. The same happens when a single bitmap is written alone. The palette path needs one spare entry for pixels that nothing draws, even when no such pixel exists because the bitmaps cover the whole image. RGBA output for such a picture is larger and slower than needed. A full-screen, 256-colour, non-transparent image should come out as a palette PNG. An image that leaves some pixels empty should still fall back to RGBA when no entry is free.

Today `PlanPalette` collects the set of indices the bitmaps draw. It then searches for the first undrawn index to serve as `emptyIndex` and returns false when all 256 are drawn. Both `WholePicturePng` and `WriteBitmap` then go to RGBA. The reservation is unconditional, but it is only needed when some pixel of the output rectangle is left to the background or left see-through. If the opaque bitmaps tile the rectangle completely, the empty entry is never written, so the false return is needlessly pessimistic.

I need a cheap way to tell whether the bitmaps cover a rectangle. `BitmapRows` already indexes which bands touch each image row (`first_`/`bands_`), and `Gather` already walks them. I'll add a `Spans` method that, for a row, appends the column intervals each band actually draws. It clips them to the window and counts them from x0. A band's reach is bounded by its width, by how many pixels its stored data really holds (`present * 8 / depth`), and by the window's right edge. A transparent bitmap reports nothing, because any of its pixels may be the back colour. A free function `CoversArea` then sorts the spans per row and sweeps a `reached` cursor, failing on the first gap or short row.

Another approach would be to run `Gather` over every row and check for -1. That costs a full decode of the image before rendering even starts. The span sweep only touches band metadata, so it is much cheaper, and it keeps the covered test conservative. It is also why truncated band data must shrink the span, since short data leaves pixels unpainted. Edge cases: rows outside `first_` give no spans. Bands with zero row length or a start past their data are skipped. `from` is clamped to 0 when a band starts left of the window. A bitmap with no drawn indices gives `last` = -1, so the palette size must use at least one entry.

`PlanPalette` gains a `covered` flag. When it is set, no empty entry is reserved, the palette ends at the last drawn index, and no alpha or background colour is written into an entry. `emptyIndex` defaults to 0 so the fill code stays in range, but it is unused when covered. The header comments should say the free index is needed only "unless they cover the whole image". `WholePicturePng` collects the `BitmapRows` pointers in picture order. `WriteBitmap` passes its single rows object with its clipped rectangle.

Tests should pin both sides. A 16×16 screen fully covered by an image using all 256 indices must produce a palette PNG (colour type 3). The same image on a 17-wide screen, shifted one column so column 0 stays empty, must produce RGBA (type 6). The expected-pixel helper then has to read the screen size from the GIF header instead of assuming 12×8.